When the IFC export reads an element, it has to decide whether the descriptor it was handed can be converted in place or must be read again. Today it guesses this from the descriptor's own fields: position, model and element reference. A descriptor that was already converted, or that came from some other read at the same position, can pass that guess and be converted a second time. Only the model walk's freshly read element should be converted in place. Every other descriptor should be read again, so that exported elements match what a clean read gives.

Right now `VNIfcExporter_readElement` works out a `fresh` flag on its own. The flag is true when the descriptor's `filePos` and `modelRef` match the arguments and `elementRef` is set. When it is true, feature solids go through `hsaElmdscr_convertFromReference` in place, and so do all other elements, stairs among them, which also have their id restored and `readPos` updated. When it is false, the descriptor is freed and read again. The trouble is that these fields do not show where a descriptor came from. After an in-place conversion the code still reads `(*descr)->filePos`, and the position, model and reference probably stay unchanged as well. So a descriptor that was already converted and is handed back would probably count as fresh and be converted twice. The test gets around this by setting `again->filePos = 0`, which shows how fragile the check is.

Only the caller knows whether it has just read the element with `hsaElmdscr_read` at that position. So I will have the caller say so with an explicit `justRead` parameter instead of making the field check stricter. Any check on the fields would still be a guess. The declaration in the header gets a default of `false`, which means other callers fall back to the re-read path. That is slower but correct. I still need to look through those callers to confirm that none of them depended on in-place conversion. The model walk in `VNIfcExporter_exportModel` passes `true` because it calls `hsaElmdscr_read` just before. The comment is reworded in the function body, and a note on the parameter goes on the declaration in the header.

In the existing test, the first descriptor passes `true` and the second takes the default. The test still asserts that the in-place result matches a re-read, comparing `el.id` and `filePos`. The `filePos = 0` line is now redundant but does no harm. A useful extra test would pass an already-converted descriptor again with the default and check that it is re-read, not converted twice.